Make the ad-hoc control header follow the project's formatting style. The AdhocEvent enum is squeezed onto wrapped lines and the trailing comments in AdhocGroupInfo do not line up. Readers and the formatter check should see consistent layout, with no change in behaviour.

The header declares AdhocEvent, an int-backed enum with four handler events (error 0, connected 1, disconnected 2, scan complete 3). Its enumerators are packed onto two lines with a hand-indented continuation. In AdhocGroupInfo, the comment after the name array sits one column left of the comment after the mac array, so the two do not line up. Neither issue affects compiled output. They only make the file inconsistent with how the formatter probably wants it, which likely means noise whenever someone runs it over the file.

I'll put each enumerator on its own line inside braces on separate lines, and pad the name comment so it lines up with the mac comment. I'm keeping every value, name, type and initializer exactly as it is, because any change there would alter the event codes handlers rely on or the struct layout. There is nothing behavioural to test. The check is that the build output is unchanged and the formatter reports no diff for this file afterwards.